The expressive painting effect builds its edge map and colour planes on a single thread, and its filters do the same, even when cores sit idle. Large pictures take longer than they need to. This per-row work should share the machine's idle cores. Small previews should not pay for waking helpers they don't need.

Today PaintMatchedBrushStrokes builds SourcePlanes(src) and MakeEdgeMap(src) on the calling thread. Both are independent row-by-row work done before any stroke is painted. The strokes themselves depend on the seeded random sequence, so they stay sequential. I'll let the caller hand a TileTeam in through MatchedStrokeSettings. I'm using a pointer that defaults to null rather than a reference, so other callers of the settings, like the grid pass with effectIndex 4, keep compiling and get one thread. When the pointer is null I make a local team with zero helpers and pass it on. That way SourcePlanes and MakeEdgeMap always take a team and need no second code path.

ExpressivePainting creates the team once and only enlists idle cores at or above a pixel threshold. It reuses the same team for the contrast and sharpen filters. The row bands write disjoint ranges, so the output must not depend on the helper count. The kernel test should build the planes with a two-helper team and still match the written-out sums. The edge map should also be checked for equality across different helper counts.